When a photo's output folder is missing, the tool creates it again before writing. If a plain file now sits where that folder should be, the tool treats the name as an existing folder and goes ahead. The write then fails without a clear reason. It should instead report that it cannot create the folder because the name is not a directory.

Folder creation also runs for every photo and costs one mkdir per path component even when the folder already exists. On a network share each of those is a round trip. The common case, where the folder is already there, should be cheap.

Today CPathSafety::MakeFolders resolves the path and walks it from the top, calling mkdir on every prefix. It treats EEXIST as success. So a regular file named like the target folder passes silently, and the photo write that follows fails on its own with no explanation of the cause. The walk also always does a mkdir per component, once per photo. That is the slow part on a share, where the folder almost always exists already.

I plan a small helper that runs mkdir and, on EEXIST, stats the name. It returns 0 for a directory and ENOTDIR for anything else. Any other errno is passed through. MakeFolders then tries the full path first, which in the usual case is a single call. Only on ENOENT does it climb one '/' at a time to the first prefix that exists, then go back down creating the rest. When the climb reaches the root, I stop and return the ENOENT. A component that is a file turns up as ENOTDIR at whatever level it sits, and that error is returned through CAtomicReplace::SystemError. I prefer this to keeping the top-down loop with a stat added, because that would add calls instead of removing them.

The test is folderRemovedMidRun, with a new row for mode 3 where a file named "sub" is written in place of the removed folder. The existing modes keep their expectations. In the new row, the second photo's write fails with ENOTDIR instead of ENOENT. The third photo fails with "cannot create" the folder, followed by the ENOTDIR text. That wording probably comes from the caller that prefixes MakeFolders' message, so I should check it. The test should also expect two errors, and "sub" listed among the source files next to the three photos.